A capture file can carry any timestamp: seconds far in the future, values that wrap when read as unsigned, or microseconds of a million or more. The UTC text for such a time can come out longer than the fixed width the JSON sink assumes, so it can write past its buffer. Times of any size should fit the room the formatter promises. Stamps the capture reading accepts should still come out at the usual fixed width. The fuzzer should check both.

Today `json_sink` holds `time_text` as `UTC_TEXT_LENGTH + 1` bytes. `begin_object` calls `put_utc` once per new second and then copies `UTC_TEXT_LENGTH - 7` bytes, the text up to and including the dot, before adding the microseconds and the "Z". That only works if `put_utc` always writes the same number of characters. A year past four digits breaks it, and a huge `now_us` produces one. The formatter already returns its end pointer, so I size the buffer by a maximum the formatter names. The sink stores the seconds part's length, taken from that end pointer minus the seven trailing characters. I could instead clamp or reject odd times at capture, but the sink formats whatever time it is given. The formatter's own bound is the one that holds everywhere. Other users of `UTC_TEXT_LENGTH` as a buffer size probably need a look too.

The fuzzer builds `utc_us` from the raw `tv_sec` and `tv_usec`, so negative or oversized fields wrap into extreme values. I write into a buffer allocated at exactly the maximum size so ASan reports any overrun, and I abort if the returned end lies past it. When `capture_stamp_us` returns 0, which probably means it accepted the stamp, the text must end exactly `UTC_TEXT_LENGTH` bytes in. That check keeps the ordinary output format from drifting.